Registering a device interface on a device that is not a physical device object should always fail with STATUS_INVALID_DEVICE_REQUEST. Setting a device property, such as the manufacturer, on such a device must not change that, so the check needs pinning down to stop drivers registering interfaces on non-PnP devices.

In the LinkNamesAreStablePerInstanceAndClass test, a plain device is already refused by IoRegisterDeviceInterface with STATUS_INVALID_DEVICE_REQUEST, and its refused link name stays null. The gap is that the test never gives that device any per-device state before asking again. kernel::SetDeviceProperty can attach properties to any device object. I suspect the check for "is this a PDO" may look only at whether device-node or property data exists for the object, rather than at whether it was enumerated as a physical device. If so, giving the plain device a DevicePropertyManufacturer value would wrongly turn it into something that can be registered. I need to look at how the register path decides this and make it depend only on real PDO status.

The test should set a property on the plain device and then expect the same refusal. It should do this before the existing SetDeviceInstancePath call, which still has to report STATUS_OBJECT_NAME_COLLISION for the clashing instance path. That keeps the property step from hiding the collision check. I don't re-check refused.Buffer after the second call because the first call already pins that down.